The marks header and its source file do not follow the project's formatting conventions. Project includes come after the standard library block instead of before it, and the markWordsRequest declaration and definition wrap across two lines. Both files should match the rest of the codebase.

In the header, the project include "document/options.h" sits after the standard headers (cstdint, deque, functional, string, vector). The source file does the same: "textview/marks.h" comes first, then algorithm and charconv, then the text/ and textview/ project headers. The markWordsRequest signature, which takes wordsText, clear, options and savedCount, is split onto a continuation line in both files. This looks like an older formatter setup, probably a narrower column limit and a different include ordering. The fix is to group project headers before system headers, with a blank line between the groups, and to put the signature on one line.

This is purely about layout, so behaviour, the parameter list and the comments stay as they are. Header and source need the same treatment so the declaration and definition look alike. Ideally this comes from re-running the formatter and not from hand edits, and other files probably need the same sweep. No new test is needed; existing tests passing and a clean build are enough.